The spreadsheet helper sources mix brace styles. Some functions open their brace on the next line, others put short bodies on the same line. The code should follow one consistent house style across files so that reviews and diffs stay readable and formatting no longer causes churn.

In this file, columnName, rangeName, parseCellName and parseRangeName put the opening brace on its own line. cellName squeezes its whole body onto the signature line. The XML node helpers and the workbook I/O helpers in the neighbouring files do the same things, and some long initializers exceed the width the rest of the code keeps. The cause is probably a missing or unapplied formatter configuration, not a choice anyone made on purpose. I want attached opening braces everywhere and no single-line function bodies. Long lines should wrap the way the formatter wraps them.

I will make the change as a pure reformat. Behaviour must not move: the column-letter loop, the `$` skipping in parseCellName and the colon split in parseRangeName keep their logic exactly. Applying the formatter to every affected source at once is better than editing by hand, because it stops the style from drifting back. The existing tests for cell and range name parsing should pass unchanged, and that is the check that nothing but whitespace changed.